The restore password in the data backup and restore window cannot be changed. Anyone who knows the delivered value can restore a backup over the live data, and a super user has no way to pick a different one. A super user should be able to change it from that window, through the same kind of dialog used for changing a login password: old password, new password, confirmation, with the same messages. A later restore should accept only the new password. If the new value cannot be written to the configuration file, the user should be told so.

The password dialog, TfrmModPass, is built only for the logged-in operator. Its constructor sets the title "更改密码" and the group title "更改登录密码". It shows a "当前操作员：" label built from access::operatorName with dm.login.sOperCode. confirm() calls access::changePassword for that operator code and switches on the access::PasswordChange result. The Failed branch always says the database could not be saved. So the dialog itself is fine, with its three fields, its mustSetOne handling and its message for each outcome. The problem is that the thing being changed is fixed inside it.

I could copy the dialog for the restore password, or subclass it and override confirm, but either way I would have two copies of the switch and its messages. Instead I'll describe the target in a small value: window title, group title, the "who" line, a callable that takes old, new, confirmation and emptyAllowed and returns access::PasswordChange, and the text for Failed. The dialog stores it and reads from it. The existing parameterless constructor delegates with a target built for the login operator, so current callers and the login flow behave as before. The login callable looks up data::dmData() again when it runs, rather than keeping a reference from when it was built.

Edge cases: the restore password has no operator, so the who text is empty, and then the label should be hidden rather than left blank. The restore callable ignores emptyAllowed and decides for itself what it accepts. Failed has to say that writing the config file failed, because for this target no database is involved. Other outcomes such as wrong old password, mismatch and Changed keep the shared wording. The NoOperator case still rejects. It probably never comes up for the restore target, but it stays harmless.

Elsewhere, TFrmDataBack needs a "恢复密码" button, shown only when dm.login.isSuperUser(). It opens the dialog with a restore target and the object name dlgRestorePass. restore() checks the typed value through the maintenance layer instead of comparing it with a fixed string. saveBackupSettings now reports a failure with a message. Tests should pin down several things. A non-super operator gets no button. A wrong old password gives "旧口令输入错误，不能更改！" and leaves the stored value untouched. A correct change gives "更改口令成功！" and stores a value that does not contain the new password as typed. After the change, restore rejects the old password and accepts the new one. A config file that cannot be written surfaces its message.